When a print to PDF fails at LlPrintEnd, the caller only gets LlErrPdf and cannot tell the user why. The reason should be readable back from the job, in Italian. Separately, the progress box appears before the options dialog and should not show until pages are being made.

In this header, any box type >= 0 shows the progress box, and the engine's start call creates and shows it right away, so it sits behind the options dialog. I want the box created at start but shown only on the first LlPrint or LlPrintSetBoxText. I am rewording the box-type comment to say so. The progress box test should then expect the box hidden after start and visible after the box texts. For failures, LlPrintEnd returns LlErrPdf with nothing else. A new error code would not carry the system's cause, such as "permesso negato". So I am adding a string print option, number 4 after the preview title, that the engine sets when writing the PDF fails.

This also needs a LlPrintGetOptionString reader in the engine and its wrapper. writePdf needs to return an Italian cause taken from errno, not Qt's errorString. deliver() must clear the option first, so that an old cause does not survive into a later print. The caller should then show a message with the file and the cause. A test printing into a read-only folder should pin the cause text.